If an earlier exchange with the instrument times out, its late reply can still arrive after the next command goes out. Frequency-setting commands on both VHF and UHF then read those stale bytes as their raw data. Every command that waits for an answer should handle a reply that is still owed, so that readings stay aligned.

Right now SendFreqVHF builds the 'T' or 'U' command from the delay byte and the digits, sends it with SendData at length 10, and then reads with Get_Raw_Data(0). Send_FreqUHF sends its command at length 20 through SendData, but only when vna_present is above zero. Neither accounts for an exchange that ended early. GetVersion now records reply_owed when ReadReply does not end cleanly, and the temperature, battery and version commands already go through StartExchange. The frequency commands that expect data back should use the same entry point, so that the handling of an owed reply lives in one place rather than in each reader.

The 'G' branch still sends with SendData at length 9. I need to check whether that command gets an answer; if it does, it should change too. When the UHF instrument is not identified, nothing goes out, so no exchange starts there. A test should time out a version reply, then set a VHF and a UHF frequency, and confirm the raw data holds no leftover bytes from the stale reply.